The Word table export puts its finished document in place with a raw rename, bypassing the shared file-replacement layer. So a failure there cannot be forced in tests the way it can for other writers. The spreadsheet export also reads its scratch file by hand. Both should replace the target the same way every other writer does.

In WriteShownXlsx, libxlsxwriter can only write to a file by name, so the workbook goes to workbookPath first. After workbook_close, this function opens that scratch file with QFile, returns "path: reason" if the open fails, and otherwise passes readAll() to writeFile. WriteTableDocument does something different with its own scratch document: it calls std::rename and reports strerror(errno). That rename skips ReplaceFileContents, so FailNextFileReplacements cannot reach that failure path, and the two writers handle the same situation in two ways.

I'll add ReplaceFileWithCopy next to ReplaceFileContents. It opens the scratch file, reads it, and hands the bytes to ReplaceFileContents, putting errorString in *error if the scratch file won't open. Both writers then call it and keep their "path: reason" format. I choose copying over renaming because the copy goes through the checked commit and the injected failures. The whole file is held in memory, which should be fine for exports of this size. The WriteTableDocument comment has to change from "moved onto" to "replaces", and its QFile and errno includes go. I still need to check whether writeFile has any other callers in this file. Tests should inject one failure for each export, then check that an error comes back and the target is left unchanged.